The pbrain adapter accepts only a 19x19 board. START 20 or RECTSTART of any other size is refused with "unsupported board size, only 19x19 is played", even though tournament managers often run gomoku on 15x15 or 20x20. The adapter should accept square boards of 15 to 20 lines and play them under the engine's usual rule, five or more in a row wins. A point off the board being played should be refused with a message that names that board's size. ABOUT should also report which boards and which rule the engine plays.

Today the adapter assumes one fixed board everywhere. When it handles START or RECTSTART it compares the requested size against BoardSize and refuses anything else. Coordinate checks in leespunt and bordregel test against BoardSize too, and the refusal text is a single constant, Buitenbord, that always names the 19x19 board. In eerstevrij, the scratch array and both loops are sized by BoardSize. The engine now keeps the board size being played in Bordgrootte and can switch it with zetbordgrootte, within MinBoardSize and MaxBoardSize. So the adapter has to follow the live size instead of the compile-time one.

In doestart I keep RECTSTART but accept only squares. That means the second number must equal the first, and the first must lie between MinBoardSize and MaxBoardSize. I also treat a false return from zetbordgrootte as a refusal. The range test comes before the engine call, so a wild value never reaches it. An out-of-range size or a non-square request gives an ERROR and changes nothing, because geenpartij and the gestart flag are only touched after the size is accepted. One thing still needs a look: after a failed second START, the engine's board size and the old game's state should still agree. The new refusal text still begins "unsupported board size", so existing prefix checks keep working.

For the off-board message I could format the number at run time into a buffer. The callers, though, pass around a const char* reason that outlives the call; bordregel, for one, stores its first fault in bordfout. A static table of six literal strings, indexed by Bordgrootte minus MinBoardSize, keeps those pointers valid without shared mutable storage. A static_assert ties the table's length to the size range, so widening the range later cannot silently index past the table's end. A small helper, opbord, replaces the four-way comparisons in both places against the live size.

Arrays that can hold any board must be sized by MaxBoardSize. The vol array in eerstevrij becomes MaxBoardSize+1 square and is filled from MoveList as before, but the loops run only to Bordgrootte, so a free point is never found off the played board. The protocol state's bordveld and move arrays also need to grow to the maximum, which is a header change. beginprotocol should reset the engine to BoardSize, so a fresh protocol always starts on 19 lines whatever the last session played. The ABOUT line gains boards="15x15 to 20x20" and the rule, so managers can see what is supported.

The test harness that swaps sessions in and out must now save and restore the board size too. If it does not, a session restored after another one ran on a different board would check its moves against the wrong size. The invariant on move count should use that session's size squared rather than MaxMoves.

Tests should check the following. START 14 and START 21 are refused, as is RECTSTART 20,15, which must not disturb a running 20x20 game. On a 15x15 board, TURN 15,0, a BOARD line at 0,15 and TAKEBACK 15,15 are all refused with "coordinates outside the 15x15 board". On a 20x20 board, TURN 20,3 is refused naming 20x20, while the far corner 19,19 is a legal point.